The verified-dump test that reads each block until two reads agree is harder to follow than it should be. It loops over two download cases and builds its expected message from the device type. When the message count is wrong, the rig's message helper hands back a placeholder string, so the failure output never shows what the dialog actually said. I want this test to pin one concrete case with a literal expected message, and I want message-count failures to show the real dialog text.

Right now the test iterates over kDownloads[0] and kDownloads[1] under SCOPED_TRACE. For each it builds a Noisy rig with that case's device, saves to that case's file and checks that the bytes match. It then assembles the expected "Verified: …" text, choosing 32 or 64 blocks depending on whether the device is Device::Smd. That conditional is arithmetic inside the assertion. The behaviour under test is retrying until two reads agree, which probably does not depend on the device, so a single SMD case states it plainly. I will use "c.smd", kDownloads[1].expected and the literal "32 blocks" text, and keep the checks that the "(3 of 8)" retry trace appears at least once and that its count shows up in the message. The other device's plain download is probably still covered elsewhere, and I should confirm that.

OnlyMessage is the second problem. If the count is not exactly one, it returns "(N messages)". The caller then fails on a comparison against a made-up string, and the caption and icon checks are skipped. Instead I will keep the size expectation, then check the caption and icon and return the text of messages.at(0). With extra messages, the first one's real caption, icon and text now reach the failure output. With no messages, at() throws, and gtest reports that as a test failure rather than undefined behaviour from indexing an empty container. Other tests that call OnlyMessage change only in how they report failures.